The converter's command line is getting new options for choosing a dithering method, a palette, how the picture fits the screen, and gamma and contrast. Bad values for these must be refused up front with a clear message, exit code 2, and no files touched, the same as the existing usage errors. That way a typo never produces a half-written output.

The test UsageErrorsExitWithTwoAndTouchNothing runs a table of bad command lines. For each one it checks for exit code 2, a message that starts with the given text, and no new files. Today the table covers things like "-j 0" and outputs that would overwrite each other. The new options --dither, --palette, --fit, --gamma and --contrast need the same guarantee. Rather than writing a separate test, I am adding rows to this table so every refusal follows one path.

The rows I am adding cover an unknown dither method ("dots") and an unknown fit ("zoom"). For --palette they cover a list whose length does not match the mode: mode 1 with "0,1" must say it needs 4 colours, not 2. They also cover any --palette in mode 2, a colour index out of range ("0,9" in mode 4), and --palette with no --dither method. Gamma 0 falls outside 0.2 to 5, and "high" is not a number for contrast. Each row checks only the start of its message, so the parser's full wording can still grow. Because of that, the parsing code has to produce exactly these prefixes. The check between palette and dither also depends on -m, so that validation probably has to run after every option is read, not while each argument is parsed.